The asset store resolves its override, cache and shipped folders again, links included, on every fetch of every entry. That is repeated work, and if a link changes mid-session, entries can end up coming from different places. I want each configured folder resolved once when the store is created. A folder left empty in the config should count as unused. A folder that cannot be resolved should fail the entries that depend on it with a clear error.

Large raw downloads are also copied more than once before they reach the cache and the entry, and I want those copies gone.

Partial cache files left behind by an interrupted run should be cleared.

The asset index should be saved durably.

Today `fetch` and `download` test `config.overrideDir.empty()`, `config.cacheDir.empty()` and `config.shippedDir.empty()`, then call `resolveUnderRoot` with the raw config folder and the entry path. The root's own links are therefore worked out again on every attempt. I will keep the config as given and hold one `Root` per source. Each `Root` carries a `used` flag plus a `std::expected` with either the resolved folder or the error text, filled once by `resolveRootOnce` at construction. `resolveIn` then only joins and checks the entry's path under an already resolved root. When the root itself failed, it hands back the stored error.

The failure paths stay as they are. A failed override still fails the entry outright instead of falling through. A failed cache path in `download` still fails the entry. In `fetch`, an unreadable cache or shipped path is still just skipped. What `resolveIn` must still guarantee about the entry path staying under the root needs a careful look against what `resolveUnderRoot` does now.

For the copies, `download` currently holds `answer->body` by const reference, and `acceptContent` takes a view, so a raw entry copies the bytes. Instead I will move the body out and have `acceptContent` take a mutable string. On success a raw entry takes the bytes over and leaves the string empty. On failure it leaves them untouched, so `attemptFailed` and the hash are unaffected. After that, the cache write has to read from `entry.bytes` for raw entries and from the body for images. `cachedBytes` becomes non-const, probably so the cached copy can be moved rather than copied too.

I will also add a cleanup step for stale partial files.

The index save moves to `core::writeFileDurably`.

Tests should pin down several things:
- a symlinked root resolves once;
- an unresolvable override root fails entries with its error;
- an empty config folder is unused;
- raw downloads written to the cache match byte for byte;
- image entries and rejected content behave as before.